The test `rowOfNameThatIsNotUtf8` in `TestMainWindow` is flaky on loaded machines. It waits for two "päge.html" rows in the file dialog's view, but the folder can take longer to load than the default wait allows. It should pass reliably however slow the machine is.

Right now the test points the dialog at the twins directory and gets the shown view. It then uses QTRY_COMPARE to wait until `rowsNamed` finds two entries named "päge.html". QTRY_COMPARE polls only up to Qt's default timeout. The dialog fills its model from the folder on its own thread, so on a busy machine the two rows can appear after that limit. The test then fails even though the code under test is correct. The later steps, which collect the shown names and take the last matching row, depend on this wait succeeding.

I keep the same condition and switch to QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms ceiling. The check still returns as soon as both rows exist, so fast runs cost nothing. Waiting longer is better than forcing a synchronous load, because the asynchronous loading is exactly what the test exercises. I also add a short comment saying why the limit is generous. The assertion itself is unchanged: exactly two rows, so a real regression still fails.